Recognition requests go to a single base address that is fixed when the program starts. That is the cloud host, or whatever url is set in key.ini or passed with --service. The setting should also be able to point at the program's own local service, whose address is only known once that service is actually running and which may fail to start. Each run should find out where to send its requests at the moment it starts. If no address can be had, the run should show why in plain words, send nothing, and leave the result box empty. The command line should report this as a failed request.

At present RecognitionFlow takes a Text serviceBase in its constructor and keeps it in serviceBase_. RunRecognition then builds the token and recognition URLs from that stored value. The window side passes Service().base, and the command line passes ServiceBase(arguments), so the address is settled before any click. A local service can't fit that model: its port and its success or failure are only known later. I'll give the flow a ServiceLocator, a callable that returns a ServiceAddress. That address holds either a base or a GBK problem message. RunRecognition asks the locator once per run, right after ClearResult. If problem is non-empty, the flow records it in the new RecognitionReport::serviceProblem, shows it through ShowMessage, and returns without sending anything. Otherwise serviceBase_ becomes the address it was given.

I'm keeping the Text constructor and wrapping its fixed base in a lambda, so existing callers and tests keep working. With a locator, serviceBase() is empty until the first run. After that it holds the last address the locator returned, and the header comment should say so. An empty locator falls back to kDefaultServiceBase. The window code has to keep a locator instead of a base. RecognitionServiceBase goes away, and the startup code builds a locator from the setting, with "local" meaning the program's own service. RecognitionOutcome should probably map serviceProblem to kExitRequestFailed.

Tests should pin down three things. The locator is not called at construction and is called on every run. A problem produces no requests and the event sequence busy, clear, message, idle. A later run asks the locator again, so a problem that has since been fixed clears.